Graph text can come out in the wrong kind of typeface on some machines. When the stored graph font is not installed, as with the default Arial on many Linux systems, Qt picks a fallback that may be a serif or fixed-width face. Graphs should keep using a stored face when it is installed. When it is missing, an installed sans-serif face should stand in, so labels still look like Arial and not like a serif or monospace font.

Right now `CScrollGraphView::graphFont` builds `QFont font(face)` from the stored face name and sets only the size and weight against the painter's DPI. It gives no style hint, so when the face is missing, Qt's font matching is free to choose the system default, and on many systems that default is a serif. Arial is our default and is often not installed, so graphs often get the wrong kind of face. The simplest fix is `font.setStyleHint(QFont::SansSerif)` right after the font is built. With that hint the matcher prefers a metric twin such as Liberation Sans, or at least some sans-serif face, while a face that is installed still wins. I'd rather do this than keep a hard-coded substitution table, which would need upkeep for every platform.

The test has to hold on any machine, so it depends on what `QFontDatabase::families()` reports. For a serif and a mono face that are installed (DejaVu Serif, Liberation Mono), `QFontInfo` must show the face itself, which proves the hint doesn't override an explicit choice. For Arial and a made-up name that are absent, the resolved family must be an installed one whose name contains neither "Serif" nor "Mono". That name check is a heuristic, but a fair one. Each case is skipped when its precondition doesn't hold.